Building a support report currently opens every serial port to see whether it can be used. Opening a port raises its control lines, which can reset an attached board or hang up a program already using it. Merely collecting a report should touch nothing. The report should still list the ports, say whether each device is present or missing, and point the user to the commands that really test a port.

Today the "ports" section of BuildSupportReport is produced by PortListText(zh). That probably scans with probing switched on, which opens each device, so the report shows "can be opened" or a failure reason. A report is meant to be made just by looking, so the ports section should run a PortScan with probe set to false. Each device then has PortState::NotProbed, and DeviceStateText needs a case for that state. I don't want to add a second, separate lister. If the device node exists, the text is "present (not opened)"; if it doesn't, "missing: not plugged in, or no such device". Windows has no node to check for a COM port, so when platform::ComNamesAreDevices() holds, every port just reads as present. The section also gets a one-line note saying that nothing was opened and that Check Connection and `progtool ports` are the things that do open ports. Both the English and Chinese texts need this.

The test should use PROG_DEVICE_ROOT with a temporary dev tree. In it, ttyUSB0 links to a real pty from openpty, so it would open if anything tried. A by-id link points to a ttyUSB7 that isn't there. The test expects the first entry to show "present (not opened)" and the dangling one to show "missing: not plugged in". Most important, "can be opened" must appear nowhere, which shows that no port was probed. This test uses openpty, setenv and close, so the POSIX headers go behind a non-Windows guard.